When the link to the main server drops, the station keeps showing the last values with no sign that they are stale, and nothing tells the operator when the cut started or when it ended. The connection manager should say when a cut begins and give its start time, and say when the link is back. It should do this once per cut, for both a socket drop and a keep-alive time-out. A station that has never connected has nothing stale, so it should report no cut.

Today connectionTick already knows when a cut happens. It checks wasConnected on the Connecting branch and on the default branch, and when that is set it writes the event log, shows the "buscando servidor" message and asks for the login window. keepAliveTick closes the socket and resets variables once contadorReintentosKeepAlive passes reintentosKeepAlive. None of these paths keeps a timestamp, and none emits anything the displays could use to mark their values as frozen. I plan to add one private helper that the three cut paths call. It records the current time only if no cut time is held yet, so the first sign of the cut is the one that dates it, and it emits linkLost with that time. In the Connected branch, if a cut time is held, connectionTick clears it and emits linkRestored. Putting the check on wasConnected means a station that is still connecting for the first time reports nothing.

Tying the start time to the first event matters because a socket that stays closed across several ticks, or a keep-alive close followed by a tick, must not bring a new start time or a second signal. The test should check these things. No signal comes before the first connect. Exactly one linkLost comes across repeated down ticks, and its argument equals linkLostAt. One linkRestored comes when the link is back, and linkLostAt is then invalid. A keep-alive time-out counts as a second cut.